When someone picks a material library by hand in the import dialog and it fails to load, nothing tells them. This happens when the file is missing, not a Kaltrix file, damaged or too big. They get no materials and no reason. A file the person chose should report why it gave nothing. Files the background search finds can still be passed over silently.

Today `LoadLibrary` returns void and funnels into `LoadMaterialFile`, which returns a bare bool. It collapses every cause into false: the read failing, the magic not matching, `NodeIndex::Build` failing, or `bad_alloc` on a huge file. The dialog calls `search_.LoadLibrary(path, Job())` and ignores it, because there is nothing to ignore. I want the reason to survive. So I am splitting the work into a const `ReadMaterialFile` that fills the bytes and an optional `NodeIndex` and returns a `Status` with a `Fault`. Its reason text is written to follow the path ("does not exist", "is not a Kaltrix file", "is damaged: …", "is too big to be read"). `ImportRead` is the second part. It takes the bytes by value and keeps them only when `found_` grew.

I could have given `LoadMaterialFile` a Status result, but search workers call it too and want only the bool. So the split lets the search keep its quiet skip while `LoadLibrary` surfaces the failure. The base interface and `NoMaterialSearch` (which returns success) must change too, and the dialog has to compose the message. Probably a file that reads fine but holds no material library should fail as well, as the interface comment says. That needs a look in `LoadLibrary`. Tests should check that `LoadLibrary` is `Ok()` for a good file, and that missing, wrong-magic and damaged files each give a failure with the right reason.